The shared bounded blocking queue cannot yet replace the two hand-rolled rings: the KEMU reader's frame queue and the video pin's frame-metadata queue. Each keeps its own semaphores, lock and growth code. Both need things the shared queue lacks:

- a signalled stop that wins even when an item or a slot is ready,
- a second event that can end a pop,
- a per-push limit on how long to wait for room, including growing a full ring at once,
- a way to ask whether unread items remain.

The shared queue should cover these without changing behaviour for its existing users, and tests should pin the new behaviour down.

BoundedQueue today ends its hStop-aware Push and Pop on the stop, but a free slot or a waiting item wins over it. A stopped queue therefore still drains without blocking. ReserveSlot takes only hStop, and the wait for room always comes from the QueueGrowth policy. KEMUFrameQueue and CFrameMetadataQueue each repeat the same machinery: free and filled semaphores, a critical section, a growth step of kGrowth slots. Their contracts say false comes back when the stop or wake event was signalled first. KEMUFrameQueue's Take also accepts an hWake, and its Push takes a roomWaitMs where 0 means grow at once. So the only reason they cannot sit on BoundedQueue is that it lacks those pieces.

I could flip BoundedQueue to stop-first outright, but the compressor, decompressor and movie writer probably rely on draining after a stop. So I make the order a constructor choice that defaults to items-first. I also add an optional hWake to Pop, a Push overload with its own roomWaitMs, and HasItems. Internally one WaitFor helper handles the semaphore, stop and wake in the chosen order. A failed wait counts as stopped, so a push never stores without a slot. The two wrappers then shrink to inline forwards over a BoundedQueue member, and the header comments need rewording to name the KEMU reader and describe stops generally.

The tests must fix the ordering matrix. With one item in a capacity-2 queue, the cases are:

- Items-first with either the stop or the wake signalled lets the pop through.
- Stop-first with either one signalled refuses it and leaves the item and HasItems untouched.
- Stop-first with neither signalled passes.

Where the wake is not signalled, a following push with the same stop must agree with the pop result. Push takes no wake, so that check is skipped when only the wake is set. Each case gets a name string so a failure says which row broke, which needs the string header.

A second test covers the per-push room wait. I use capacity 1 with a policy wait of INFINITE - 1, so relying on the policy would effectively hang. Two pushes with a wait of 0 must grow the ring to 91 at once, and the items must still come out in order 1 then 2. HasItems must be false both before anything is pushed and after the queue is drained, whatever the growth did.